The model viewer has no way to measure anything on the model. A user who wants a distance between two points or the angle between two faces has to estimate it by eye. With a cut active, the section shows only as lines, with no figures about its size. The viewer needs a measuring mode that is toggled from a command. In that mode a click picks a point, and a Shift-click picks a triangle so an angle can be measured. The result is drawn in the view. It also stays readable in the status bar alongside the section figures, can be copied, and Escape clears it. This matters for checking dimensions without leaving the program.

Today the view handles picking only for hide-single, show-only, and Ctrl and F9 clicks. A left click with Shift centres the camera, and Escape goes straight through the key mapping. The cut draws its segments into a display list, and only when the lines are shown. It computes no figures from those segments, and nothing reports text to the main window apart from commands and the modified flag. So I need a mode flag, a measurement state, and a `showInfo` callback that the main frame can wire to a permanent status-bar label. That label keeps the text while prompts come and go.

I'll keep the measuring code in its own view_measure.cpp, with the measurement held in a `MeasureSession` member beside a mode flag and the press position. The header only declares the hooks. A click has to be told apart from a pan, so I store the press position. On release I measure only if the mouse moved a few pixels at most and neither Ctrl nor F9 was held, since those have their own picks. While measuring, Shift must not reach the camera as its centring key. Picks should respect the cut, because a point on a hidden part would be surprising. For that I add `pickKeepSide`, which returns the cut plane while the cut hides, or a plane that keeps everything otherwise. `pickWithMouse` can use it as well.

The section figures are computed when the segments are rebuilt. Computing them even with cut lines hidden means the drawCutLines flow has to be restructured. `sectionInfo_` is cleared on resetCut. Hiding triangles marks the section dirty. A new model and a transform clear the measurement. Escape clears the measurement first and leaves the mode on the next press. Tests should pin down click-versus-drag and that picks ignore the cut-away side.